The line widget still offers a dashed-line mode, and the frame decoder offers a way to throw away pending received text. As far as I can tell, nothing in the form uses either. Dead options like these mislead readers about what is supported. Lines should always draw solid, and the unused entry points should go.

Today `LineWidget` keeps a `dashed_` flag, set through `setDashed`. In `paintEvent` that flag picks `Qt::DotLine` instead of `Qt::SolidLine` for the pen. I believe nothing calls `setDashed`, so the flag never leaves its default of false. That would make the dotted branch unreachable, though I still need to search the project to confirm no caller exists. The decoder's `clearPending` looks unused in the same way; that also needs a search. Keeping a switch that nobody sets only invites someone to assume dashed lines are a supported property. So I'd remove the setter, the member and the branch, rather than wire the flag to some line style property I can't point to.

The pen keeps its colour, its width of at least one pixel and its round cap, with the style fixed at solid. The header declarations go too, so any stray caller fails at compile time rather than silently. A paint test should check that the drawn segment is solid at the configured width.